When the entry panel sits beside a side of two or three, the layout parks the second status box out of sight with Exi. The preview candidate's equipment half then never shows. In that layout the visible, taller first box should hold the whole sheet, so the player still sees the equipment.

Right now ShowPreviewSheets always writes the abilities half into StatusPrev and the equipment half into StatusPrev2. That is correct when the two boxes stand side by side next to a lone member. Beside a side of two or three, the layout puts StatusPrev2 at Exi's left edge, outside the window, so the equipment text goes into a box nobody can see. I don't want to add a new flag or recompute the party size here. The simplest signal is the place the layout already chose: if StatusPrev2.rect.left equals Exi.rect.left, the box is parked. In that case I put abilities followed by equipment into StatusPrev and leave StatusPrev2 untouched. Otherwise I split the sheet as before. The header comment for ShowPreviewSheets needs to describe both cases.

The test builds both halves with BuildStatusSheetFor and then checks two placements. Exi sits at 712 in both. With StatusPrev2 at 167, the halves should land apart. After clearing StatusPrev2 and moving it to 712, StatusPrev should hold the concatenation and StatusPrev2 should stay empty.